The Python extension module for the feature store exposes the store type and its fault type, but nothing about the indicator catalogue. Python tools that want to list the accepted indicator names, or check a name before use, have no way to ask the native code. They would have to keep their own copy of the list, and that copy can drift. The module should expose the catalogue as plain data: each accepted name, aliases included, with its family, parameter kinds, input kind, the feeds it needs, its named outputs, and the target name when it is an alias.

Today the module definition passes nullptr for its method table. The only things Python can reach are what module_exec installs: the store type built from feature_store_spec, and the fault type. The catalogue header is not included here at all. Everything a tool might want to know about indicators, such as names, families, parameter kinds and named outputs, exists only in C++. I want one module-level function that returns the catalogue as a list of tuples. That keeps the Python side a thin reader of the C++ source of truth.

A plain list of 7-tuples is the simplest thing for tools to consume. Each tuple is name, family, tuple of parameter kind names, input kind name, feed need name, tuple of output names, and alias target or None. I could add a new type, or attach the data to the store type. Neither helps, because the catalogue is static and unrelated to any store instance. Plain data is enough, so the function goes in the module methods with METH_NOARGS. For text I reuse the existing param_kind_name and input_kind_name from the catalogue header. FeedNeed needs a local lookup table. It indexes by the enum value, so the array order has to match the enum order. That is worth a look in the header, and a new FeedNeed value would read past the table.

Rows come first, then aliases. An alias reuses its target's entry through find_entry and dereferences the result directly. That assumes every alias target resolves, which the catalogue probably guarantees, but I should confirm it. The text_tuple helper takes a span of string_views and a transform, so parameter kinds and outputs share one path. It assumes e.outputs converts to a span of string_view.

Reference handling is the fiddly part. Py_BuildValue with the N format steals each argument, and the alias target, whether a new reference to None or a new string, is passed the same way. If a new_str or text_tuple call returns null, Py_BuildValue fails. It should still release the non-null N arguments, which matches current CPython behaviour, so no leak there. PyTuple_SetItem steals the item, and on append failure the list gets decref'd. <span> and <vector> are needed as includes.

A test should call _catalogue() and check several things. Every element is a 7-tuple of the expected types. Rows have None as the last field. Every alias's last field names a row that appears earlier in the list. Each row's feed string is one of the known names. It should also check that a known indicator's parameter kinds and outputs match what the C++ catalogue declares.